When `set` cannot keep a copy of the new text, either beside the file or in the temporary folder, its message names the temporary folder only as a bare path. It should name it as the system does, with the variable that sets it, e.g. "/nonexistent/vormel-tmp (TMPDIR)". That way the user knows what to change.

The write-problem message builds its text from a path it already has and does not say which variable chose that folder. On the POSIX side, `MakePrivateFolder` already formats the folder with its variable in brackets, but only inside its own error text. I'll pull that naming out into a `TemporaryFolderName` function declared in the shared header. `MakePrivateFolder` then uses it in its own message, and the write-problem message calls `os::TemporaryFolderName()`. Every platform must provide the function, so on Windows I'll split the `GetTempPathA` lookup out of `MakePrivateFolder` into the new function. It returns an empty string when the size is zero or above `MAX_PATH`, and `MakePrivateFolder` keeps skipping its attempts when the name is empty. Windows has no variable part here, only the path.

The test has to reach the case where both folders fail. I'll make the file's folder append-only through `FS_IOC_SETFLAGS`, skipping the test where that cannot be set. I'll point TMPDIR at a missing folder. The test then checks that the error contains "/nonexistent/vormel-tmp (TMPDIR)", that the status is 1 and that the file is unchanged.